The number reader gives some inputs meanings that no plain reader would expect. "&HFFFF" reads as -1, "&H8000" as -32768 and "&HFFFFFFFF" as -1, so a hex or octal value changes sign depending on how many digits it has and whether a "&" follows. Also, "D" counts as an exponent, so "1D2" reads as 100. Hex and octal should read as ordinary non-negative values, and anything above the largest signed 32-bit integer should give nothing. Only "E" should mark an exponent. The documentation and tests should describe this simpler behaviour.

Today `ReadRadixNumber` builds an unsigned 64-bit value and rejects it only above 0xFFFFFFFF. If the value is at most 0xFFFF and no "&" follows the digits, it is cast to a 16-bit signed number. Otherwise it is cast to a 32-bit signed number. That is where "&HFFFF" becomes -1, "&H8000" becomes -32768 and "&H80000000" becomes the minimum int. On the decimal side, `IsExponentMark` accepts D and d beside E and e. `SplitDecimal` uses it to find the exponent, and `ReadDecimalNumber` copies the text into a std::string so it can rewrite every D as E before `std::from_chars`.

Both behaviours come from one deliberate compatibility rule, and that rule is what I am dropping. A radix value should be its plain magnitude. The simplest form is a signed 64-bit accumulator that stops as soon as the value passes `kInt32Max`. I considered keeping the unsigned accumulator and only lowering the bound. Comparing against the constant the file already uses for the decimal path is clearer, though, and keeps both paths on the same limit. The check runs inside the loop, after each digit. The value is never above `kInt32Max` before the next digit is multiplied in, so the 64-bit accumulator cannot overflow, even on a very long run like "&HFFFFFFFFFFFFFFFFFFFF".

With the 16-bit branch gone, the "&" suffix no longer has any meaning. The digit loop already stops at it, so "&HFFFF&" still reads as 65535 and the suffix is simply ignored. "&O177777" becomes 65535 instead of -1. "&H7FFFFFFF" still fits, "&H80000000" now gives nothing, and "&H" with no digits still gives 0.

Once D is no longer an exponent mark, `IsExponentMark` goes away. `SplitDecimal` tests for E or e directly, and the whole-number shortcut in `ReadDecimalNumber` searches only for ".Ee". The exponent-mark rewrite is not needed any more. That means the text can stay a string_view, with only a leading plus removed, because from_chars does not accept one. This also drops an allocation on the fractional path. "1D2" now stops reading at D and gives 1, and "25D-1" gives 25. "1D" still gives 1, as before.

The header comment describing the reader currently mentions "D" and the 16-bit/32-bit radix rule. It has to say only "E" for the exponent and plain "&H"/"&O" digits. Any callers that relied on "&HFFFF" meaning -1 probably need a look. That includes data files written with the old game-tool conventions.

The tests should pin down the new radix boundary with "&H7FFFFFFF" as 2147483647 and "&H80000000" as nothing. The very long hex case must still give nothing. "&HFFFF", "&O177777" and "&HFFFFFFFF" no longer reflect wanted behaviour, and neither do the D-exponent cases "1D2" and "25D-1", so those entries come out. The E-exponent edge cases stay as they are: "1E-400", "0E99999", "1E10", "1E400" and the huge exponent.